A window's Send is being cut in the middle. After a finished read, the first write's echo is followed by stray bytes. Those bytes prove only that this echo belonged to another request. Yet the answer watch treats the void as touching the job's values and holds back the next write. The controller ends up holding some of the values written and not the rest, and the operator is wrongly told a value read before was another request's. A write's echo that is voided should touch only reads still under way, and the Send should go on.

Today the ledger records each answer taken, and VoidLastReply tells every AnswerWatch through proven(voided, inUse, claimed). The only early return in proven is when the watch has taken nothing (last_ == 0). Otherwise the watch goes on to judge the voided number against its last answer and the few after it, once its pass has judged. That is how a void of a write's echo, coming after the read is over, voids a window that holds only values read earlier. An echo carries no value read. What those values rest on is proven by the requests after them, not by an echo.

So the ledger must know what kind of answer it took. NoteReplyTaken gets an Answer kind that defaults to Reply, so existing callers are unchanged. The ledger keeps a lastEcho flag beside lastInUse and lastClaimed. I set it in every place those two are cleared: from the kind on a new answer, and to false in NoteRequestUnanswered and after a void. I pass it on to proven. The watch then ignores an echo's void unless it is still collecting. A selection's echo inside a read can precede a reply, so a void there must still count. I could have filtered in VoidLastReply instead, but only the watch knows whether it is collecting. The write call sites still need a look, to pass WriteEcho.

The probe AStrayAfterAWriteEchoDoesNotCutASendInTheMiddle should pin down that the next write goes. A void during collecting should still void the watch.